The search's time limit only works in whole seconds. Stopping is decided by comparing elapsed whole seconds against the move time, so anything that wants a finer limit, such as another front end budgeting a few hundred milliseconds, has no way to ask for it. I want the limit held in milliseconds underneath, so a front end can set it precisely. The console must keep behaving exactly as it does now: the same stopping point for a given number of seconds, the same status line, and the same time and depth commands.

Today `TimesUp` returns `Clock(Elapsed) > MoveTime`, and `Clock(Elapsed)` divides the millisecond `Delta` by 1000. The check can only ever fire on a whole-second boundary. `MoveTime` is also the value the console shows on its status line, and the time and depth commands set it directly. The seconds value therefore serves two purposes at once: it is the user-facing setting and it is the stopping rule. That coupling is why nothing finer than a second can be expressed.

One option is to make `MoveTime` itself hold milliseconds. That would touch the status line text, the meaning of the time command's argument, and every test that assigns it. A `uint16_t` also cannot hold much more than a minute's worth of milliseconds. I would rather leave `MoveTime` as the console's seconds value and add a separate `MoveTimeMs` that `TimesUp` consults. A front end that wants fine control can set `MoveTimeMs` directly. The console goes through a setter, `SetMoveTime`, which writes both values so they cannot drift apart.

The conversion has to reproduce the old rule exactly. Elapsed whole seconds exceed `Secs` precisely when the elapsed milliseconds reach `(Secs + 1) * 1000`. So `SecondsRuleMs` computes that, and `TimesUp` becomes `ElapsedMs() >= MoveTimeMs`, with `>=` and not `>` at that boundary. A zero setting still stops at one second, as before. At 65000 the product is far inside a `uint64_t`. I will give `MoveTimeMs` the default that the 60-second setting produces, which probably matches the default `MoveTime`, though I should confirm that. `NoTimeLimit` also passes through the setter, so whatever value it has maps to the same effective limit as before. I split the millisecond reading out of `Clock` into `ElapsedMs`. It still updates `StopTime` and `Delta`, so whatever reads those after a poll sees what it did before, and `Clock(Elapsed)` keeps returning whole seconds for the `Time` readout.

The real hazard is a stale limit. Any code that still assigns `MoveTime` on its own would change the display while the search keeps stopping at the old millisecond limit. So every assignment has to move to `SetMoveTime`: the console's time and depth command handlers, the game reset that sets 60, and the screen test that checks the status line after changing the time. The screen test then needs the counters header for the setter. I should also search the project for any remaining direct writes to `MoveTime`.

In the search tests, `Prepare` and the individual cases currently set `MoveTime = 65000` so that only the fixed depth ends the search. Some of these cases loop and call `SetUp` again between iterations. If they kept assigning `MoveTime` directly, `MoveTimeMs` would stay at whatever the reset left, which is the 60-second rule if `SetUp` resets the game. A deep search could then be cut off by time in a way the test does not intend. Every one of those assignments therefore becomes `SetMoveTime(65000)`. The expectations stay unchanged, since the stopping behaviour for a seconds setting has not changed.

What a test should pin down is the boundary. With the tick source controllable, `TimesUp` should be false at `(Secs + 1) * 1000 - 1` elapsed milliseconds and true at `(Secs + 1) * 1000`. That matches the old whole-second comparison. A directly set `MoveTimeMs` should also stop the search at its own value rather than at a seconds boundary.